Albums should treat sound files as items, and every movie or sound should play in the page even when its source format is one browsers cannot play. Today, sound files are not recognised as media, and an item's page entry only ever links to its plain Data copy. Each such item needs a copy browsers can play, and the page should point at that copy.

The album generator's HandleItem takes the index, the MediaCopier, the PageWriter and the item templates. It has nothing that says whether an item gets a browser-playable copy or which name the page's player should use. Around it, MediaPath now knows five audio extensions and can give a playable name (".mp4" or ".m4a"). The manifest reserves kinds from kPlayableCopyKinds up so a copy of the wrong kind is not kept. PageWriter::WriteItemEntry now takes a played name. HandleItem has to pass that name through, so I am giving it a PagePlayback and a per-run PagePlayback::Plan.

I want the plan worked out once and passed in, rather than decided inside each HandleItem call. That way every item is handled the same way. The plan's exact fields, and where Generate builds it, still need a look. Empty playable names must leave the page as it is, so that stills write their fragment unchanged. A test should check several things. A WebM movie's video fragment should name its .mp4 copy, and an audio item should write fragment 3505 with its .m4a name. A source file that sits where a playable copy would go should be caught before the run overwrites it.